When the task database in the workspace is empty (for example, truncated to zero bytes), commands like `status` report it as a wrong password. That misleads users into retrying passwords. The tool should say that the task database is empty or not a task database, name the file, and leave it untouched.

As far as I can tell, opening the task database treats any failure to read its contents as a credential problem. A zero-byte file then probably fails the same way a wrong password would and gets that message. That points users at the wrong cause. There is also a risk that the empty file is treated as fresh and rewritten, which would hide the damage. I want an empty or unrecognisable file detected before any password-related interpretation. It should get its own reason text, "the task database ./fm2.qz is empty or not a task database", with the path shown relative to the workspace. I still need to check which open paths share this logic so every command reports it the same way.

The test sets up a real workspace with a copy, truncates `ws/fm2.qz`, and runs `status`. It pins exit code 3 and the exact message fragment, and checks that the file is still empty afterward, so nothing quietly recreates or overwrites it.